Searching and substituting have no single owner. Both the colon-command runner and the key handler for repeat search reach into the shared header state and the menu checks to run them. I want search state (last pattern, search position) and the substitution kept together in one component that callers just ask, so each caller stops juggling those pieces itself.

Today the command runner's Run sets shared.LastPattern and then calls the free FindPattern with the text model, shared.SearchPos, the status bar and a menu-check lookup. RepeatSearch in the key handler repeats that call with modHeader's fields. The substitute path builds its own Doing and calls SubstituteCommand with modHeader.SearchPos. So three places know where search state lives and how to wire it. I'll add member functions to DocumentSearch in the search source. FindPattern stores the pattern and delegates to FindNext. FindNext calls the free quilmar::FindPattern with the component's own txtMain_, SearchPos_ and statusBar_. Substitute wraps SubstituteCommand in the "the substitution" Doing. The callers then pass only the pattern or line plus a case flag from EditorOptions.

I'm keeping the free FindPattern rather than inlining it, so its behaviour (selecting the hit, advancing SearchPos past it) stays as it is. The qualified name matters inside the member of the same name. This file needs doing.hh and substitute.hh, which the command runner no longer includes. A test should pin down that n after a :/ search reuses the stored pattern, and that both the search and the substitution continue from the shared SearchPos_.